The font-name drop-down on the formatting toolbar is too narrow for long single-line face names such as "Hershey Gothic English Triplex (single-line)", so they get elided. The elided part is the part that tells similar faces apart. The open list should be wide enough to show every name whole.

Today GetFontNames fills the FontName combo box. It keeps the entries sorted and gives single-line Hershey faces a "(single-line)" mark. The popup list takes its width from the box. A name like "Hershey Gothic English Triplex (single-line)" gets cut off, and the tail that is cut is the bit that separates one Hershey variant from another. I don't want to widen the combo box itself, because that would take toolbar space. Instead, after filling the list, I measure each item's text with the box's font metrics and keep the widest. I set that as the view's minimum width, plus room for the vertical scroll bar's size hint, twice the frame width, and a small margin. Then the popup can drop down wider than the box. The extra includes pulls in QAbstractItemView and QScrollBar.

In the test, I check that the longest Hershey name is present. I also check that the view's minimumWidth is strictly greater than that name's horizontalAdvance in the combo's font metrics. That pins the behaviour without depending on the exact padding.